Reading some Visual FoxPro and HiPer-Six tables that other programs wrote fails with data errors unless IgnoreDataErrors is on. In Visual FoxPro, a blank date, number or logical in a field that may be null, with its null bit clear, is treated as invalid data; it should read as NULL. The same blanks in a field that may not be null should read as the type's zero. In HiPer-Six, a memo assigned an empty text should read as the empty memo (NULL). A field reported as not null must always give a value, or SQL SELECTs break on it.

Today TDBFVisualFoxPro::IsFieldNull handles a few letters specially and sends everything else, including 'D', 'F', 'L' and 'N', to the default branch, which only returns IsNullBitSet(N). So a blank date whose null bit is clear counts as not null. The reader then tries to turn eight blanks into a date and probably reports invalid data. That is the failure I expect SQL to show on the shared vfp fixture's DNULL column when IgnoreDataErrors is off. Other writers leave an empty date blank and never set the bit, so the null bit alone is not a reliable signal for these types.

The rule I want for those four letters has three steps. If the null bit is set, the field is null. Otherwise, if the field may be null (IsNullableType on the letter and the layout's Flags) and the bytes are blank, it is also null. I can decide the blank check by deferring to TDBFFoxPro::IsFieldNull rather than writing a second blank test. A field that may not be null never reports null and reads its type's zero. I keep the change inside IsFieldNull rather than changing value conversion to yield an empty variant. Without that, a field would claim to be not null while GetFieldValue handed back nothing, and SQL would fail on exactly that mismatch. Character fields keep the old default behaviour: a blank 'C' with its bit clear is an empty string, not null.

HiPer-Six memo references need a similar rule. A memo assigned an empty text is stored as type 1, length 0, block 0. It should be the empty memo, not a broken reference. The rule I want is that a reference is empty unless it is type 1 with a nonzero length. That covers ten blanks, type 1 with length 0 whether or not a block is given, and any other type. I still need to find where the HiPer-Six memo reference is decoded and make its null test and its read follow that rule. It is probably in the HiPer-Six dialect's memo handling.

The edge cases I want covered are all the combinations: blank with null bits clear, blank with null bits set, real values with bits clear, and real values with bits set. The set-bit case must still win over real values in nullable fields. Non-nullable fields ignore the flags byte entirely. The '_NullFlags' byte itself is the last field and should not be read as data.

For tests, I add a Visual FoxPro case with nullable D, N, F, L and C fields plus non-nullable D, N and L fields. It goes over four records and checks each field's text. Blanks in non-nullable fields should read 18991230, 0 and F. For every field that is not null, GetFieldValue must not be empty or null; that invariant is the real guard for SQL. A HiPer-Six case builds a small .smt with "hello" at block 16 and checks the null flag and text for each reference shape. Only the type 1 reference with length 5 reads "hello".

Finally, I extend the real-file comparisons against the writers' dumps with vfp DNULL, six_smt NOTES and six_smt DATE, each with the count of records that show the behaviour. I also add them to the SQL SELECT comparison so the fix is pinned end to end. I update both comments to say what those records demonstrate.